With the watch-only lock on, an action queued just before the lock came on can still go out when its turn on the link arrives. On the Variables page this is a typed assignment. The lock should stop such changes to the machine at the moment they would be sent, not only when they are queued.

At the moment, VariablesPage::onModValueEntered builds an assignment command and puts a coroutine on m_link that exchanges it no matter what. The constructor takes a WatchLock but never stores it. The widgets are probably disabled while the lock is on, but the action waits in the queue behind other exchanges. So if the lock comes on while it waits, the assignment still goes out. The check has to happen when the action runs, not when it is queued. I store the lock as m_lock and wrap the action in wire::unlessLocked. That helper checks lock.allows() once the action's turn comes and otherwise does nothing.

I prefer this to checking m_lock.locked() before calling enqueue, because that check would miss the race. The MBK, Tasks, Axis and Console pages get the same wrapping so all of them behave the same way. m_lock holds a reference, so the WatchLock must outlive the page, which it probably already does. A test should lock after enqueueing and then check that no exchange is sent.